NativeRunner exposes its internals (publisher, record, metrics, commands, rate gate) as public data members, so any caller, tests included, can reach in and change them. Its state should be read only through accessors, and tests that need to set state deliberately should go through a dedicated test-only path.

Today the tests read runner state straight off public members: `twin.publisher->load()` in this profile test, and elsewhere `record.ledger`, `metrics.step_counter`, `commands.queue`. One test even assigns `state.runner.rate` directly. Because those members are public, nothing limits who can mutate the record, the metrics or the queue, and the runner cannot protect the invariants its step cycle depends on. I want the runner to own that state, with read access through calls such as `publisher()`, `record()`, `metrics()` and `commands()`.

In this file the only change is to load the published frame through `publisher().load()` rather than `publisher->load()`. It probably now returns a reference, not a pointer. The ant-count check against the twin runner otherwise stays as it is. The one writer, the rate-gate setup, cannot just use a read accessor. A narrow test probe header keeps that mutation explicit and out of the public interface. Every other test that reads these members has to switch to the accessor form, and the build itself will find any I miss.